The helper that converts a generated file and then validates the written result only accepts a PdfBuilder, and it lives in a test-specific header. Graphics-state tests need the same convert-then-check step on plain PDF text, so it should be shared and work from a string.

Right now FindingsAfterConversion in this header takes a PdfBuilder. It builds the file, runs a converting PDFACompliance at the given level and saves to out.pdf in a TempDir. A second, non-converting PDFACompliance then checks that file, and the helper returns its findings. The new graphics-state tests for halftones, overprint mode and similar cases want that same check. They already call Findings on strings from Build(), so it makes sense to move the body to the shared compliance support header, next to Findings(const std::string&, int, RunOptions), and have it take the PDF as a string.

I keep the PdfBuilder overload here and make it a one-line forward to the string version, so existing callers keep working and there are no two copies of the temp-dir logic. The shared header then needs filesystem, UString and TestEnv (for TempDir) included. The key behaviour to keep is that the converting run is scoped, so the file is flushed before the check opens it. A test should show that a converted file with a stray halftone or OPM 1 comes back with an empty findings string.